Sorting a query by a text column orders names by raw character codes, so names starting with Č or Ć land after Z. Users expect Serbian alphabetical order (C, Č, Ć, D, Dž, Đ, … Z, Ž), still ignoring case. Names that differ only in case should keep fetch order, and nulls should stay lowest.

Today, text sort keys are compared without regard to case but otherwise by code point. In the `sortingNullsAndTies` data, the ascending name sort puts Zoran (T2) before Ćira (T6) and both before čeda/Čeda (T1, T4). That is because Z, Ć and Č sort by Unicode value, and Ć is below Č there. A Serbian reader wants ana, čeda = Čeda, Ćira, Zoran. So `SortKeys::Compare` should go through a Serbian Latin collator that ignores case. The ranks that `RankSharedTexts` gives to shared texts must use the same order, or shared and unshared texts will disagree. Swapping in a plain locale-aware compare everywhere would not work, because the ranking shortcut has to match it exactly.

I'll change the three name rows and document the names in a comment. Ascending becomes T3, T5, T1, T4, T6, T2, with the null T3 first. Descending with ASC ties becomes T2, T6, T1, T4, T5, T3. Descending with DESC ties becomes T2, T6, T4, T1, T5, T3. The tests should pin down three things. Č and Ć come before Z, and Č comes before Ć. Case-only ties (T1, T4) still follow fetch order in both directions. The null stays lowest, so it is last when descending.